Quillmoor can only show receiver frames that have already been written to a log. It can open logs given on the command line or follow one as it grows, including standard input. Running a demod flowgraph therefore means writing to a log file or piping into quillmoor. I want quillmoor to take a demod's frames directly over the network from the command line. I should be able to give a port, or an address and port, with the address defaulting to 127.0.0.1. I should be able to give it more than once so that several flowgraphs can feed one window. The option must also appear in --help.

Right now the command line has help, version, a single-valued --follow PATH option, and positional LOG arguments. After the main window exists, main schedules FollowLog with a zero-delay QTimer::singleShot tied to the window, so the work runs once the event loop starts. The --help text is written by hand as one format string, filled positionally with the description, help, version, follow and FilesText. Nothing lets a flowgraph hand its frames to the window over a socket.

I'm adding a --listen option that takes a "[ADDRESS:]PORT" value. It goes into the parser and is read with parser.values, not value, so each repetition gives one port. For every value, main schedules a call to a window method, ListenForFrames(address), in the same deferred way as follow. That method and the socket handling belong in the window code, which is a separate change. I keep this file to parsing and dispatch. Parsing the address and port belongs inside ListenForFrames, because a bad value or a port that is already in use should be reported through the window's normal error path. A separate validator here would be a second place that has to agree with it.

The help text needs care. The hand-built format string uses %1 through %5, so the new description goes in as %6, appended last to the .arg chain so the existing placeholder numbers stay as they are. The placeholder name "[ADDRESS:]PORT" is too wide for the column the other options use. I put it on its own line and indent the description underneath. The option's description itself contains a newline followed by padding, so its second line also lines up in the hand-made help. The usage line and the comment above main should both mention the repeatable option.

Tests should check several things. --help lists --listen with its description lined up under it. Giving --listen twice causes two ListenForFrames calls with the exact strings, including a port with no address. --listen works together with --follow and with positional logs. Leaving out --listen changes nothing in the current behaviour.